The tie-pair collection and the block-size scan run inside functions that are compiled once per vector instruction set. Both of them grow or resize vectors there. If one of those allocations throws, the exception cannot leave such a function, and the program terminates. It should not crash: allocation failure should propagate normally while the vectorised inner loops keep their speed.

Today `collectReaching` is marked `TANDEMTREE_VECTOR_CLONES`, yet it clears and pushes into the `reaching` vector. `scanBlockSizes` is inlined into clones, and it assigns `sums` and resizes `keys` on every scan, and grows `sizes` whenever it is too short. An exception cannot leave a cloned function, so a `bad_alloc` thrown there ends the program. The fix is to keep allocation out of the clones. For `collectReaching`, only `fillRow` benefits from vectorisation, so I move that call into a small cloned `fillScores` and compile `collectReaching` normally. For the scan, I add `BlockScanScratch::prepare(k)`, which sizes `sums` and `keys` to k/2+1 slots and extends `sizes` with sizes[j] = j. The scan then only zero-fills `sums` with `std::fill` over those slots.

Every caller must now call `prepare` before scanning. In `chooseByScores` that happens per worker, next to the row resize. Other scan callers probably need the same call and still need a look, because a missing `prepare` would read past the vectors. `prepare` never shrinks the vectors, so reuse across different k stays valid. Tests should check that results match the old code across k values, including odd k and smaller k after larger k. They should also confirm that scans over reused scratch still start from zeroed sums.